Two flows in the main window go wrong. A start with a CAD connection (for example /ROTID) whose CAD does not answer currently does not report the failure clearly: the user is told nothing and an empty, useless window is left. That start should report that no connection to the CAD could be made and then end, with no data source open and no lock held.

The second fault is in the neighbours button. It should make the selected entry an owner. When the office's database has no address type "EI", the entry should keep the types it already has and the status bar should say why nothing changed. Today the entry loses its types, and a later write then refuses an entry without any type.

Today the neighbours action takes the selected entry and forces its address type to "EI". The old expectation checks only that edAdresstyp then reads "EI". It never checks whether the office's GBAdresstyp table has such a type. If the type is missing, the entry probably ends up with an empty or unresolved type. The write refuses entries without an address type, so an owner the user only meant to gather neighbours for becomes unwritable. I want to look up "EI" in the office (probably through GetAdresstypID). When that lookup comes back empty, I leave AdresstypID and the displayed types untouched and put a status-bar message naming "EI". The neighbours themselves should still be imported. The parcel lookup does not depend on the type, so the Sammeln test expects the second row anyway.

In the window test for a CAD that does not answer, I start with /ROTID:!TERAX:404. The window must stay invisible and exactly one message must appear, starting with "Es konnte keine Verbindung zur CAD hergestellt werden.". obDatenquelle must stay null and oLock must be false. That way nothing half-opened remains and closing is not refused.

For the existing entry-rows test, the fixture office has no "EI". The neighbours click there should now keep edAdresstyp as it was and keep AdresstypID at "5", which the companion test calls the options' standard type. The status text should mention "EI" in quotes, and the row count should stay at 4 because the CAD has no parcel. Other tests move along with this change. The fixture type shown for an entry becomes "EI" instead of "EIG", and an embedded database is expected to carry "EI", so the owner keeps a type and can be written.